The cpmtools cross-check test finds its `cpmtools_diskdefs` fixture through `__FILE__`, so it only works when the compiler records a usable source path. The test should find the fixture no matter where the build runs. It also has to keep compiling now that the text log type is renamed across the tests.

Right now `crossCheck` copies the diskdefs file from `fs::path(__FILE__).parent_path()`. That works only if `__FILE__` expands to an absolute or correctly relative path. With out-of-tree builds, remapped prefixes or a different working directory, it can point nowhere, and the copy throws before cpmtools ever runs. The sibling tests probably already use the `SV_TESTS_DIR` define for fixtures. So I'll build the path as `SV_TESTS_DIR / "analysis" / "cpmtools_diskdefs"` and stop deriving it from the source file. That assumes the fixture really sits under the `analysis` subfolder and that `SV_TESTS_DIR` is defined for this target. Both are worth a check in the build files.

Separately, the log class is being renamed from `TextLog` to `TextSink` throughout the tests, with `LogText` becoming `LogEditor` elsewhere. So `listed()` needs the new name to compile. Its behaviour stays the same: load the DMK, analyse it, collect the entries. No new test is needed. The existing cross-check already fails if the fixture path is wrong. It still skips cleanly when cpmtools is absent.